When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C or a closed terminal, it dies at once. A running flash is cut off and nothing is logged. It should end the way Quit does, with the workers joined and the port closed. It should also leave one warning that says how it ended and what job was abandoned.

Today the default signal action kills the process mid-job, so no teardown runs. Only Quit, through quitAppHandler, goes through application->quit(). Signals arrive at an arbitrary moment, so I won't do the work inside a raw handler. Instead the platform layer installs the handlers through glib's g_unix_signal_add, and each signal then runs a callback on the main loop's thread. That callback reaches liveWindow and calls a new quitOnSignal, which takes the same path as Quit. Signals that were ignored from the start, as under nohup, stay ignored. The source is kept after firing, so a second signal cannot restore the default action and cut the shutdown short.

Both ways out go through a shared reportEnd that logs one WARNING. It reads session.abandonedJobText(). Quit logs only while a job runs, but a signal logs even when the program is idle. An endReported flag, touched only on the GUI thread, makes the first way out the one that counts. An end-to-end test should send SIGTERM during an upload and check the warning, and that the program exits cleanly.